The notch controller tests have grown repetitive. Several cases check things another case already pins down: a separate check that the panel's top is 0 right after comparing the whole rectangle, and a separate test for a not-a-number flare that repeats the setup of the extreme-sizes test. Others, like where the panel hangs and whether celebrate starts a celebration, add little next to the frame and state tests. I want this file trimmed and folded together so each behaviour is checked once. The suite should stay as strict about panel geometry and bounds, but be smaller and faster to read.

Right now the controller tests are split into many small cases. `WithoutAScreenThePanelStaysAtTheOrigin` compares `frameFor(false)` with the full rectangle `QRect(-90, 0, 180, 32)`, then checks `top()` is 0 again, which the rectangle compare already guarantees. `HangsFromTheTopCentreOfTheScreen` checks the top is 0 and the centre x is 719. `CelebrateStartsTheCelebration` only confirms that `celebrate()` sets `celebrating` and a positive `celebrateFrames` on the content state. `AFlareThatIsNoNumberCountsAsTheNarrowest` repeats the -1000 width offset from `ExtremeSizesStayOnTheScreen` just to add a NaN flare.

The duplicate `top()` check can go without losing anything. The hanging and celebrate tests are thinner than the rest, so I am cutting them. Before I do, I still need to confirm that the collapsed-frame and offset tests, or other suites, cover where the panel sits and what `celebrate()` does. That is a judgement about value per test, not a proof that nothing is lost. The same pruning is happening in the settings form, account, notch state and stats sync suites, so this file follows the same pattern.

For the NaN flare I am folding it into `ExtremeSizesStayOnTheScreen` rather than keeping a near-copy. That test already sets `NotchWidthOffset` to -1000 and expects a width of 40. Right after that check I set `NotchFlare` to NaN and expect 40 again, with a message saying that a flare that is no number counts as the narrowest. The order is reversed from the old test, which set the flare first, but both prefs are in place when the assertion runs, so it checks the same thing.

One thing to watch is that the NaN flare now stays set for the rest of that test. The later checks set large width and height offsets and expect `QRect(0, 0, 1440, 900)`, clamped to the screen. I should confirm that a NaN flare does not change that clamped result, or the merge would change what those checks cover. The assertions that should stay are the minimum width of 40 with and without a NaN flare, the clamp to screen size, and the grabbable-edge rule for large X offsets.